The end-to-end test helper for starting child programs makes every caller pass a map of environment variables just to select the library's namespace. Callers should only name the namespace, and children should run unattended. The unused self-path helper declaration should also go.

Right now ChildProcess::Start takes argv and a std::map of environment overrides, which it applies on top of this process's environment. In practice the caller I know of, the example-program test, passes a single entry, TRVHA64_NAMESPACE mapped to space_. That leaks the variable name into every test and leaves room for spelling it wrong. I will have Start take the namespace as a plain string and set the variable itself. It will also put the child into unattended mode, which the new doc comment promises. The generic map would suggest keeping the flexibility, but I doubt any caller needs other overrides. Other call sites probably need a look too.

With the map gone, the map include goes. SelfPath also goes, since its comment says it is for starting "caller roles" and I expect nothing still uses that. Its definition in the source file must go along with the declaration. The implementation of Start has to set both the namespace and the unattended setting before it launches the child. A test should check that a child started this way sees the namespace. The existing demo sign-on test already covers that.